Four-wire SPI is the hot path of a script run, with one call per pin write, and its shift register still keeps a 16-bit accumulator even though an 8-bit transfer never needs more than a byte. The four-wire path should carry only what it uses, while 3-wire (9-bit) transfers keep D/C# in bit 8 and bytes decode exactly as before.

Today `ShiftRegister<TransferBits>` declares `shift_` as `std::uint16_t` for every width. On each clock edge it shifts the data line in and casts back to 16 bits. When an 8-bit transfer completes, it narrows to `std::uint8_t` to build the `WireByte`. Only the 9-bit 3-wire form needs the wider register, to hold D/C# in bit 8. The controller is moving toward keeping the four-wire front end directly and avoiding a generic front end, probably to take work off the per-edge path. So the 8-bit instance should carry a byte-sized register.

I'll choose the type with `std::conditional_t` on `TransferBits == 8`, which means including `<type_traits>`. The shift cast will use `decltype(shift_)` so it stays correct for both widths. I don't want a separate specialization, because it would duplicate the `set` logic. In the 8-bit case the `<<` promotes to int and the cast truncates, so older bits drop out on their own and the later narrowing becomes a no-op.

Tests should confirm two things. Four-wire bytes decode identically, including the D/C# level sampled at the last bit. The 3-wire transfers still deliver D/C# from bit 8.